Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the one-line Leaf helper in the book tests, a long log-message expectation, a long string comparison in the records tests, and an if-statement in the text-line reader. The book tests also put a chain of single-line if/else statements on one line each, and a few continuation lines and trailing comments are misaligned. Bring these files back in line with the formatter so future formatting checks produce no churn, without changing behaviour.

The book tests have three places that do not match the formatter. The Leaf helper is a one-liner that exceeds the column limit. The counting loop in NeighbouringScoresAreChosenOneHundredToSeventyTwo writes `if (move == "e2e4") ++e4;` and its else-if and else on single lines, which the configured style does not allow for if/else chains. The EXPECT_NE that searches the log for the bad-book-move message is also too wide. None of this is a bug. The tests already express the intended checks, and the fix is purely layout.

I let the formatter's own output decide each choice rather than picking a layout by hand. Leaf becomes a braced function body like Node right below it. The else-if chain puts each branch body on its own indented line instead of adding braces, because that is what the tool produces. The long find call breaks before the member access. I leave the string literals untouched, even the long log literal, because splitting or concatenating them would risk changing what the test compares against.

The same pass also touches other files. It re-aligns the ternary continuation in ResignForBadBookMove, wraps the GameRecordText expectation and the guarded push_back in ReadTextLine, and realigns a trailing comment in the learn tests. Those edits are whitespace only, so no new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter with no further diffs is the real check.